In a records list that has no tick column, double-clicking a row still flips that row's tick state. Nothing shows it, but the hidden state can change. A double click should only toggle the tick when the list actually has ticks.

The constructor of RecordsList always connects doubleClicked to a lambda. The lambda maps the clicked index through shown_ back to the source row and calls SetTicked(row, !Ticked(row)). It does this no matter how the list was configured, so a list built without tick boxes still gets its tick state changed on every double click. Anything that later reads Ticked could then see rows the user never meant to select. The constructor already knows the layout through columns.ticks, so I will connect the handler only when that flag is set. I prefer this to checking the flag inside the lambda because no handler exists at all for lists that don't need one, which keeps the wiring clear.

A single click still emits RowClicked in both cases, and sorting and filtering still go through the mapToSource mapping. A test should double-click a row in a list without ticks and check that Ticked stays false. It should also confirm that a ticked list still toggles the row, including after sorting.